Burning an eFuse patch item with qzsim should print what the eFuse actually holds afterwards and how many patch items are used and free. A burn that sets no bit should say so and that the item is still free. Today the reply does not show what actually ended up in the fuses.

Right now burnAndSave burns on a copy of the eFuse and takes a single `what` string. That string only names the request, and its refusal message says nothing was burned. A successful burn does not tell the user what the item now holds, or how much patch space is left. An all-zero burn such as item 6 with 0 0 changes no bit, yet nothing tells the user the item is still blank. This matches the `set` work, where the reply now shows what the controller holds and says when nothing changed. So burnAndSave should take the request text and a separate callback that reports what is held. It should then compare the burned copy with the original to tell a real burn from a no-op.

The tests should pin down the exact success line for item 8 with 0x2000 0x5. That line shows the address as four hex digits, the value as eight, and the used/free counts. They should also pin down the exact line for the zero burn, which says nothing was burned and item 6 is free. I put the zero burn after `before` is captured. The later checks probably compare bytes against `before`, so they would also catch a zero burn that wrongly touches the fuses.